The footer under a mark column always comes out one way: the same four rows ("Amount", "Max Miss", "Current Miss", "Average") from column 5 on, tinted, with Max Miss taken as the largest miss count. A hit is always a cell whose text is exactly the mark. Several windows show their footer differently. Some have fewer rows or blank rows. Some have a Max Miss that leaves out the run still open at the last draw. Some mark hits by a red back colour while the cell keeps its own number. Some have untinted values and grey miss counts. All of these forms should be produced and tested.

Right now `appendMissStatistics` takes the draw count, the last column, the mark text and an `AverageForm`. Column 5 is a hard-coded first column. The function sets the grid to N + 6 rows and writes the four labels into column 0 at fixed offsets. It scrolls to row N + 5 and counts a cell as a hit when its text id or text equals the mark. Max Miss is the largest `leadingNumber` over the non-hit draw cells, so it can never sit below Current Miss. `fillMissCounts` writes the counts in the grid's own text colour.

The windows still to be ported need a footer this cannot give. Adding more parameters to the function would not scale, because the list is already long and the new needs are independent of each other. I'm replacing it with `appendFooter(grid, n, FooterForm)`. `FooterForm` is an aggregate with defaults: first column 5, the four standard rows, the LargestCount rule and a tinted footer. With designated initializers, each caller names only what differs from the default. The rows become a vector of `FooterRow` values, with `Blank` as one of them. The grid gets N + 2 + rows.size() rows and scrolls to its last row, so three rows, or two blanks above a single Max Miss, fall out naturally. `footerLabel` maps each row kind to its label and returns an empty label for `Blank`.

The second Max Miss rule, `LongestClosedRun`, counts a run only when a hit ends it. At a hit in row r > 1 whose previous row is not a hit, I read the count in row r − 1. A hit in row 1 closes nothing, and back-to-back hits close nothing either, because the previous row is a hit. The run still open at the last draw is never counted, so Max Miss can come out below Current Miss under this rule. That is the case the tests need to show.

A hit can now also be matched by back colour. Pair columns put their own text, such as "55", in a hit cell and paint it red. Text matching would treat such a cell as a miss and would read 55 as a count. When `hitBack` is set, only the back colour decides. The mark may then be empty, so I intern it only when it is non-empty and require a non-zero text id. Otherwise an empty mark could match empty cells. `fillMissCounts` gains an optional text colour, with 0 meaning the grid's own colour, so grey counts apply only to the cells it fills and hit cells keep their colour. `AverageForm::Full` becomes `DrawCount`, which says what a column without hits shows. `<vector>` moves into the header because the form now holds a vector.

Every caller of the old function, and any use of `Full`, has to move to the new names. I still need to check the callers across the project; the existing tests here change to the new call with `.firstCol = 5` spelled out. The designated initializers also rely on C++20 being enabled.

The tests should use one column with hits in rows 2 and 5 of 10, so the run is left open at the end. LargestCount should give Max Miss 5. LongestClosedRun should give Max Miss 2 while Current Miss stays 5. The tests should check the three-rows-plus-blank layout and the untinted layout with two blanks and a grey value colour. Each case should check the labels, the top row, the back colour at column 1 and the value foreground of the last row. A separate test should mark hits by a red back colour with text "55". It should check the grey counts, that the hit cells keep colour 0, and that the footer reads Amount 3, Max Miss 4 and Current Miss 1.